The remote control can move players, restore profiles and quit, but nothing on the real sound server checks the new call mix. I want an end-to-end test that turns the call mix on, sends a player into it beside its own sink, and confirms that a recorder hears it. It should then turn the mix off and check that it disappears completely while the sink keeps playing.

The existing e2e test in this fixture plays tone A through kestrelamp, drives it with `ctl`, and measures levels with `LevelMeter` and `levelNear`. The call-mix commands now exist on the remote side: `setCallMix` accepts on, off or toggle and reports a refusal from the sound server, and the status JSON gains a `callMix` object with `on`. None of this is exercised against PipeWire yet. The risky part is the "beside its sink" promise. Routing the player to both `kSinkA` and `com.kestrelamp.callmix` must not take the sound away from the sink.

I'm reusing `playToneAWithKestrelamp` and its meters rather than setting up anything new. After `call-mix on` I check that status reports `callMix.on` is true, then route tone A to both targets. The call-mix device is a source, so I read it with a `MeterFormat` that has `source` set. I expect the unrouted level within 1.0 there, slightly looser than the 0.5 used on meterA, because the mix path probably sums and resamples. After `call-mix off`, `session_->nodeID` for the call-mix node must be empty, and meterA must still read the unrouted level. The sink must survive the mix going away. The test finishes by quitting and checking `leavesNothingOfOurs`, so no node or link outlives the app.